Locking every posting entry of a post file before a replace commits the lock file once per entry, so large post files lock slowly. The locks taken and released in a run should be written together, in a single commit. Other users must still see every lock hold once the run ends, and see every released lock gone, so that nobody else can touch those entries meanwhile.

Right now LockRecord and UnlockRecord each open their own LockFile, insert or delete, and close it. The close is the commit, so every entry LockEveryEntry walks costs one open and one commit. I am adding a scoped batch object. It keeps a shared lock file open while any batch lives, and the per-call helpers use that file instead of their own. Their commit becomes a no-op until the outermost batch ends. Batches nest through a depth counter, and the destructor ends a batch that was not ended explicitly. end() reports the commit status, because a failed commit means none of the batch's locks hold. LockEveryEntry has to change with this. It must not pop the "in use" box while the batch is open, since the open transaction shuts other users out of the lock file. So it stops at the first busy entry, ends the batch, and only then shows the message. It also treats a failed commit as in use.

The test covers a batch that locks 20 entries while entry 7 is already held by another user. Entry 7 should give 0 and the rest 1. After an explicit end(), 20 lock records exist and the other user is refused entry 5. A second batch then unlocks the same entries and ends by going out of scope. Afterwards only the other user's lock remains, and that user can lock entry 5.